In the file browser's large-icon view, file names under the icons are hard to read. The cell is a fixed size that does not follow the font, so even a plain 8.3 name such as a camera's photo name may not fit on one line. Longer names wrap or get cut in ways that look untidy. Each name should sit centred under its icon. An 8.3 name should fit on one line, and a longer name should take at most two lines, cut with an ellipsis if it is still too long. The small-icon and list views should give each name the full width of its cell.

In `SetViewStyle`, the icon mode of the `QListView` gets a grid of `Scaled(this, 84)` by `Scaled(this, 72)`, word wrap and right elision, and it paints with the default delegate. The grid is scaled for DPI but ignores the font, so with a larger font a twelve-character 8.3 name can overflow the width. How many lines the default delegate wraps to, and where it elides, is up to the style, so I can't promise two tidy lines. The small-icon and list modes use a 150-by-20 grid, and the name should use that whole width on one line.

I'll paint the caption myself rather than tune `setWordWrap` and the grid further. `IconCaptionDelegate` clears the text and lets the style draw the item (selection, focus, the icon at the top). It then breaks the name with a `QTextLayout` that wraps at word boundaries or anywhere, since camera names have no spaces. It draws up to `MaxLines` lines centred, and the last line takes the rest of the name, elided on the right. Its `sizeHint` uses the cell width less 2 (never narrower than the icon plus margins) and a height of the icon, margins and `MaxLines` line spacings. For one-line modes I'll use a second delegate, `GridCellDelegate`, that is told the cell width. Both are created in the constructor with the view as parent. `Cells` is the default, and each style sets the matching delegate.

The grid for large icons is now measured from the font. The width is the larger of scaled 84 and the advance of "00000000.000" plus scaled 12. The height is the larger of scaled 72 and the icon plus `MaxLines` line spacings plus scaled 12. The same width goes to `Captions->SetCellWidth`, so the delegate's size hint agrees with the grid. The small-icon and list cases pass scaled 150 to `Cells`, the same as their grid width. The header needs forward declarations and the two member pointers. The report view is not affected. The caption pen should follow the disabled, inactive and selected states so the text stays legible on the highlight.

Edge cases are an empty name or a width of zero or less, which give no lines, and a name with no break points, which must still wrap. A test should pin down `CaptionLines` directly. An 8.3 name at the computed cell width should give one line. A long name should give no more than `MaxLines` lines, with an elided last line no wider than the cell. Empty text should give an empty list.